A data task currently calls its delegate's didReceiveData once for every piece of data libcurl hands over, which is often just 16 KiB. On a fast transfer, or when the delegate queue is busy, this floods the queue with many tiny callbacks. I want bytes that arrive while an earlier delivery is still waiting on the delegate queue to be merged into that delivery. Ordering and completeness must stay the same, and buffering must stay bounded by maximumBufferedBytes.

Today transferDidReceiveData takes a spare chunk (or a new one), copies the bytes into it, and schedules a callback that moves that chunk into deliverData. So every libcurl piece becomes its own queued closure and its own delegate call, even when several are queued back to back. My plan is to keep at most one hand-over in flight. While a chunk is scheduled but not yet run, new bytes are appended to it under mutex_. The queued callback no longer captures the data. When it runs, it takes whatever has collected under the lock, clears the scheduled flag, and delivers that. The existing bufferedBytes_ accounting still runs on every call, so the merged chunk probably stays bounded by maximumBufferedBytes through the existing flow control. That is worth confirming.

The alternative is to merge already-queued closures in callbacks_. That would mean searching a queue of opaque std::functions, so one pending buffer plus a flag is simpler. Some edge cases need care. The ended_ check before scheduling stays. Bytes appended after cancellation are dropped by the cancelled_ check at delivery. The pending buffer must be reset after the move so the next burst starts empty. I still need to check how delivered chunks return to spareChunks_ now that a chunk can grow. The header needs the new members and the renamed method. A test should stall the delegate queue, feed several pieces, and assert one didReceiveData with all bytes in order. It should then check that later data schedules a fresh delivery.